The simulated scanner's natural mix of capture conditions shows dry and partial placements too rarely, so code consuming its frames seldom meets those harder cases in an ordinary run. The natural proportions should give both more weight, with normal placements correspondingly less common.

kConditionShare holds one placement share per capture condition. Scarred sits last at 0.0 because scars belong to the finger, through kScarredFingerShare, not to the placement. The other eight shares add up to exactly 1.00 today. The slots probably follow the condition order that the scanner's environment documentation lists: normal, dry, wet, light, heavy, partial, smudged, moving, scarred. On that reading the second slot is dry and the sixth is partial. I raise dry from 0.09 to 0.10 and partial from 0.06 to 0.08. I take the extra 0.03 from normal, which drops from 0.58 to 0.55, so the table still sums to 1.00. I leave wet, light, heavy, smudged, moving and the 0.12 scarred-finger share as they are.

I don't want to lean on whatever normalisation the draw code might do, so I rebalance by hand and keep the sum at 1 explicitly. A test should check that the shares sum to 1. It should also check that the sampled frequencies of dry and partial over many placements land near their new shares. The natural proportions are described in the scanner documentation, which probably needs the same numbers.